When a page's document or the settings file cannot be opened, the user sees only a terse English system line such as "File … not found", "Path not found" or "There is no application associated with the given filename extension." Many users cannot read it, and it does not say which file on disk is meant. The message should explain the problem in Russian, give the full path, and keep the original line underneath.

Today the failure text comes straight from the shell-result wording that `ShellOpenMessage` produces. It is English and gives at most the relative name, such as "docs/nativity.html". I want a Russian sentence first, with the absolute path in «» quotes. For a document that is "Не найден файл «…»." when the file is missing, "Не найдена папка файла «…»." when the path is missing, and a "Нет программы, которая открывает файлы такого типа" sentence when no application is associated. Then comes a blank line and the unchanged original line. I keep the English line rather than replacing it, because the existing wording is known and still carries the relative name. I will build the report in CP1251, the way the rest of the UI text travels, and take the full path already in CP1251. For editing the settings file the Russian wording differs: it says no text editor was found and names the ini path. For a missing file its trailing line stays the generic "File not found".

The edge cases are the success codes. A code above 32, such as 33, must give an empty string for documents, and 0 must give an empty string for the settings report, so that nothing is shown. The main window tests that compare `space.Messages()` also need updating to the two-part text with the program directory prefixed. A unit test should pin down the Russian prefix, the exact full-path quoting, the blank-line separator with the original line at the end, and the empty results.